Each reload of the table view asks the delegate for the height of every row. A list that grows page by page, with a reload after each page, therefore costs the square of its length in height queries. We want a reload to ask only about rows new to the table and rows currently in view. The table should fall back to asking every row only when a row in view changed, or after a new data source, delegate or row height. Rows out of view should be asked again as they scroll into view, and the rows below them should move to fit.

Today computeGeometry throws away the old sections and walks every section and every row, calling heightForRowAtIndexPath for each one. reloadData goes through it, so the delegate is asked N times per reload. With infinite-scroll lists that reload after each appended page, this adds up to quadratic work. The heights are not wrong. They are just recomputed when almost none of them can have changed.

The approach I'm taking is to keep the previous rowHeights and rowTops for rows the table already had. If the first kept top still equals the current y, nothing above moved, so I can skip to the end of the kept block. Only rows beyond the kept count get asked. I record per row the reload in which it was last asked. Then, when layout brings a row into view whose answer predates the latest reload, askRowsInView asks it again. If its height differs, placeRowsFrom re-places everything below it and the content size follows. Before trusting the kept heights, the reload should re-ask the kept rows currently in view. If one of those changed, or none was there to ask, the safe answer is to ask every row, so the table is exact at once in the common case where the user edited what they see.

One alternative is to have reloadData accept a hint, or to rely on reloadRowsAtIndexPaths for targeted updates. But reloadData is what existing callers use, and making it cheap by default without an API change matters more. The "changed in view means ask all" rule keeps the worst case no worse than today. Asking every row remains the right thing when the delegate or data source is swapped, or when setRowHeight changes the default. So setDataSource, setDelegate and setRowHeight (only when the value differs) need to set a flag that forces a full pass on the next geometry computation. setRowHeight becomes more than a one-line setter for that.

Edge cases. A delegate may return nothing for a row that later gets a height, or a height of 0 that later grows. The per-row asked-in marker handles both, since the row is simply re-asked when seen. A shrinking count must truncate the kept vectors. Rows added after the kept block are asked fresh. A row that previously reported a special height but is now ordinary, like the old last row after a page arrives, must come back to rowHeight_. It is in view, so it is re-asked. Negative heights still clamp to zero through the shared askRowHeight helper. Multiple sections need kept rows per section. The placement code has to carry tops across section boundaries, and I'll need to look at how headers and footers interact with a changed row high in the list.

In the test file, Rows gets a map of per-row heights and a log of which rows were asked.

The test should pin down several things:
- After a page is appended at the bottom, exactly the new rows plus roughly a screenful are asked, and none twice. The old "tall" last row returns to 44, and the content size is exact.
- Changing a visible row asks all 120 rows and gives an exact content size immediately.
- Changing rows far off-screen asks only about a screenful at reload. Scrolling back places row 0 at 30, row 10 at 80 and row 11 just below. The total matches, and the first visible row is still 0.
- A new delegate or data source asks all 120 rows.